Whether a datastructure is loading, and which bookmark is the open one, are held in process-wide globals (`Loading`, `CurrentBookMark`) that any code can read or change. The text bin and template bin, the "do as template" command and the password hider panel all hang off the window skeleton, which holds unrelated widgets too. This state should belong to the window, and each feature should be reached through the part of the window that owns it. That keeps ownership clear and stops leftover state leaking between windows or test runs. The datastructure tests must keep checking exactly what they check now.

Today the datastructure tests read two free globals. `ExpectNothingOpen` asserts `Loading` is false and `CurrentBookMark` is null after a refused open. The damaged-card test checks `Loading` again. The Save As and text-bin tests reach through `CurrentBookMark` for the marks and the password. The text bin editor is found as `f->Skeleton().txtTextBin`. The datastructure lifetime code uses the same globals. It compares `CurrentBookMark->Path` after `InterBase().Open`, clears its outline and card file in `ReleaseOpenPair`, and guards `Loading` with a `FlagGuard` while the outline is rebuilt. It also wires `txtTextBin`'s `textChanged` to `UpdateTextBinIcon` in `BuildComponents`.

The problem is that globals outlive the window. A test fixture needs something like `ResetGlobals` between starts, and nothing says who owns the bookmark or the loading flag. I am moving both into an open-datastructure state the window context hands out as `Open()`, with fields `Loading` and `BookMark`. The lifetime code then reads `ctx_.Open().BookMark` and guards `ctx_.Open().Loading`. The text bin and template bin widgets, `TemplateBin` and `lbxTemplate`, move to their own bins part built in the constructor next to marks and navigation. That part probably takes over the icon update, which is why the `textChanged` connection no longer belongs in `BuildComponents`. `acDoAsTemplate` and `pnlHider` move under `FileCommands()`, where `PasswordLocked` and `EnterPassword1` already live.

I considered keeping the globals and adding accessors that forward to them. That would leave the leak between starts in place and hide where the state really lives, so I am not doing it. I also considered giving each caller its own copy of the bookmark pointer. That risks copies that disagree, and `KeepOpenOneCurrent` depends on pointer identity against `InterBase().BookMark(i)`. One owned field keeps that identity check meaningful.

In this test file the edits are mechanical, but the meaning must not drift. Where the helper only has `TForm1* f`, I read the state through `Form1->Open()`. `Form1` is probably the same window as `f` in these fixtures; I should confirm that, or the helper could check the wrong object. The refused-open path matters most. After a refused open the bookmark must still be null and loading false, so the guard has to unwind on every early return. The `std::optional<FlagGuard>` keeps doing that, now over the member instead of the global. In `OpenDatastructureFile`, `before` must still be taken before `InterBase().Open(path)` runs, since the open replaces the bookmark.

Other things must follow. The window tests swap `Skeleton()` for `Bins()` and use `Form1->Open()`. The file command tests use `FileCommands().acDoAsTemplate` and `FileCommands().pnlHider`. `ResetGlobals` probably no longer needs to clear these two values; that still needs a look. Any remaining reader of `Loading` or `CurrentBookMark` elsewhere, such as the grids' row-change handlers, has to move too, or it will not compile once the globals go.

The tests should pin down the following. A refused open leaves nothing loading and no bookmark. A damaged text card leaves the outline open and not loading. Save As writes marks matching `SerializeMarks` of the open bookmark's `Threads` and `QuickJumps`. A text bin without a password round-trips its bytes through the bins part. Text written to the bin after a damaged card directory is still kept on close. The assertions stay as they are; only the path to the state changes.